Embedding the site into the binary is slow. For every file, the embed step reads the file and compresses it with Brotli at the requested quality. At quality 11 and with megabytes of script, this one step takes a noticeable share of the build. The compression should use more than one core so the step finishes sooner. The generated output must stay byte-for-byte identical and in the same sorted key order. Read and compress errors must still abort with the same messages as today.

Today embed_site collects the files, sorts them by key, and then handles them in one sequential loop. For each file it reads the bytes, adds the size to raw_total, and runs BrotliEncoderCompress into a buffer sized from BrotliEncoderMaxCompressedSize plus 64. It then appends a table entry using the current blob.size() as the offset, and appends the compressed bytes to blob. On a read or compress failure it returns fail(...) at once. The costly part is compression at high quality, and each file is fully independent of the others. The only sequential dependency is the running blob offset and the order of the table.

My plan splits the work into two phases. In the first phase, worker threads take indices from a shared std::atomic counter. Each worker reads and compresses its file into per-index slots: compressed[i], raw_sizes[i] and errors[i]. No locking is needed, because each index is written by exactly one thread. In the second phase, the existing single-threaded loop builds the table and blob in sorted order from those slots. That keeps the output deterministic no matter which thread finished first. I use std::jthread inside a scoped block so joining happens automatically before the assembly loop reads the results. I cap the worker count with std::clamp(hardware_concurrency(), 1u, 2u). The build already runs with -j2, so more threads would mostly oversubscribe. The clamp also covers the case where hardware_concurrency() returns 0. Keeping the per-thread loop as a plain atomic fetch gives natural load balancing, which matters because file sizes vary widely. Static chunking would leave one thread idle while the other grinds on a large bundle.

On errors: a worker records the message and moves on rather than returning. The assembly loop then reports the first failure in sorted order, with the same "cannot read" / "cannot compress" texts. A difference is that other files still get compressed before the failure is reported. This costs time but is harmless. The file's includes need atomic and thread added. Peak memory rises, because all compressed outputs are held in their own slots while blob is built from copies of them. That should be acceptable for a site-sized input.

A test should run the embed on a fixture directory with several files and check two things. The .bin and table output must match a single-threaded reference exactly, including offsets. Repeated runs must produce identical bytes. Another case should point at an unreadable file and assert that the failure message names that path. It is also worth confirming that an empty directory still produces valid output, since then no worker does any work.